Someone upgrading from an earlier version may have a plain, unencrypted vault whose login row still stores a password. After they log in, they should be asked "Encrypt Your Vault?", with Yes as the default. Answering Yes should rewrite the file encrypted under that same password, confirm this to the user, and keep their entries listed. The same password must open the vault at the next start. Answering No should leave the file exactly as it was. No test pins down either answer, so this upgrade path could break without anyone noticing.

This test file has its own fileBytes helper in its anonymous namespace, which reads a file whole or returns empty bytes. The shared test vault code is getting a global fileBytes with the same body. If both exist, an unqualified call here becomes ambiguous. So I drop the local copy and include testvault.h, which probably declares the shared one. Other test files can then use it too.

The new test is data-driven on the answer to the offer, with Yes and No as rows. It adds a plain entry "Garage" under HOME and sets a login with the password "Open Sesame". It queues the answer and runs the login gate, expecting the program not to end. The first message must be titled "Encrypt Your Vault?" and have Yes as its default button. Whether the file still begins with "SQLite format 3" tells me whether it was encrypted, and it must be plain only for No. The list must still show GARAGE in both cases. The number of message titles must be 2 for Yes, because "Vault Encrypted" follows, and 1 for No. The header check does not prove the password is gone from the file, so I won't claim the test covers that.

For Yes I also want the next start. Clearing state by hand is the main edge case. I forget the vault key, reset LoginAccepted, unload all forms, and clear the recorded messages and modals. Otherwise the second gate would reuse the key in memory and prove nothing. Then I run the gate with 2. Judging by the expected titles, that probably means the first attempt is wrong and the second is right. Exactly one "Wrong Password" should appear, and GARAGE should be listed again, read through the key.

I keep the No row returning early. A plain vault reopening is already the ordinary path and needs no second pass. Because answers are scripted through fake(), the test never blocks on a real dialog.